CUE sheet, LRC and M3U text files can use any Unicode line ending: LF, CRLF, lone CR, NEL or the line and paragraph separators. We need one shared way to split such text into lines, so that sheets and playlists written by other tools read correctly whatever endings they use.

The text helpers in this namespace convert JSON values and parse integers, but nothing splits decoded text into lines. The new CUE, LRC and M3U handling reads files that are probably produced on different platforms and decoded from UTF-8, UTF-16 or CP932. Splitting on '\n' alone leaves a trailing '\r' on CRLF lines and never splits text that uses only '\r' or the Unicode separators. A QString::split with a regex would work, but it costs more and makes the trailing-empty-line rule easy to get wrong. So I scan the string once myself. The break characters are LF, CR, VT, FF, FS, GS, RS, NEL, U+2028 and U+2029, and CR followed by LF counts as a single break.

There are two edge cases. A final break must not add an empty line. A run of breaks such as "\n\n" still yields an empty line between them. The header needs to include QStringList and to document these rules.

Tests should pin down these cases:
- mixed CRLF, CR and LF in one text
- "\r\r\n", which gives two lines
- an empty input, which gives an empty list
- text without a break, which gives one line
- NEL and U+2028 as separators.